When a folder is sent with "subfolders" checked, the receiver rebuilds the sender's whole absolute directory path, minus its leading '/', under its save folder. Peers that speak the extended protocol should place the tree only under the name of the folder that holds it. Classic-protocol peers must keep the old layout so that mixed setups keep working.

Today the folder-tree transfer test expects a subfolder transfer to land at save_dir plus src.substr(1) plus the tree name, so the full sending path is reproduced on the receiver. That deep nesting exposes the sender's layout and is awkward for users. The test already loops over a classic flag, so I will make the expected destination depend on it. On the classic wire it stays src.substr(1). On the extended wire it becomes just "src/", the last component of the containing directory, followed by "tree表/". I am keeping classic behaviour as it is rather than changing it for everyone, because older peers send and expect the full path. The sending side, and probably the offer encoding, still need a look to confirm where only the parent's name is sent.

The test for what the receiver refuses has a comment saying the receiver remembers the directory it made last. That wording suggests state that probably no longer matters, or is being dropped. I will reword it to describe only what the test pins down: a folder removed between two offers into it is created again, and the second offer of d\a.txt still gets a valid handle.